The concurrent-sales stress test checks invoice, bono and payment-on-account numbering, but it says nothing about VERI*FACTU billing records. The puesto is now meant to register each first-series invoice. When several puestos sell at once, those records have to form one linear chain: one record per invoice, in invoice order. Each record must carry the previous record's huella, and times must never go backwards. The test should enable VERI*FACTU for the shop and assert all of this.

The test's setup already seeds the counters for Bonos and PagosCuenta and turns semaphores on or off. After the run it compares the payment numbers against a gapless range. Nothing in it makes the puesto produce billing records, so no records get checked. From the other setups, registering probably needs two things. One is a 'VeriFactu' row in relaciones_fijas with datoa 'Madrid', presumably the time zone. The other is a CIF in opciones for the shop 'Centro', which supplies the issuer NIF. So I seed both next to the counters, before the semaphores are created.

For the assertions, I list the numero_documento column of verifactu_registros ordered by secuencia and require it to equal facturas[0]. That means exactly one record per first-series invoice, in the same order, with none missing or duplicated. Then I self-join the table on cadena 1, pairing each row with the one whose secuencia is one lower. Each pair must match huella to huella_anterior and have a non-decreasing fecha_hora_huso. The count of such pairs must be total / 2 - 1, which assumes first-series invoices make up half the total. Because every link is checked, a fork, a gap or a time that goes backwards would all show up as a missing pair. The string comparison of fecha_hora_huso is only right if every record uses the same offset format. That probably holds for the instants a stress run produces, but it is worth a second look around a daylight-saving change.